When the output disk fills up partway through writing a large TIFF, the CLI should still report exactly one clear error line that names the file it could not write and says "File too large". It should exit with code 1, print no library chatter, and leave no partial file behind. Today's full-disk test does not really exercise this case, so a regression there could go unnoticed.

The current test loops over out.tif and out.jpg and runs each with a 20000-byte file size limit. It only checks that the output contains "File too large" somewhere, that there is one line, that the exit code is 1 and that no file is left. With a limit that small the failure probably comes very early, maybe in the first write. That means the case where libtiff fails strip after strip and could print a warning per strip is never hit. The loose find() would also accept a message that lacks the program prefix or the file name.

I'll narrow the test to a TIFF written with --bits 16 and --compression none, and set the limit to 400*300*4. That leaves room for the decoded pixels at 3 bytes each, which sit in shared memory and count against the limit too. It is not enough for the 6-byte-per-pixel uncompressed output, so the write gets partway in and then keeps failing. I'll add a comment explaining that sizing. The assertion becomes a prefix match on "kelvaro-cli: Cannot write <path>: File too large" together with the one-line count, which pins the exact wording. The JPEG case goes away. If the CLI does not yet collapse repeated libtiff errors into one message, that handling still needs a look.